The "save as" dialog is only an empty placeholder window. Users cannot pick a drive, browse directories, see the existing files, or type a file name, so saving an image through it does not work. It should become a working fixed-size dialog. It needs drive, directory and file lists, a name field prefilled with "Unbekannt", and a green label that shows the full composed path. OK saves the image to that path and Cancel closes the dialog.

Right now dlg_Dialog1 is a bare QDialog with just a dateiPfad string and a constructor, so nothing in the save flow can work. I'm keeping the control names of the form layout as public members: lbl_datei, the two Line2 frames, OKButton, CancelButton, txt_Drive1, txt_Dir1, lbl_path, txt_File1, Label1 and txt_Datei. That way the tests can check each widget's twip position and text directly. The lists are separate widget classes (LaufwerkListe, VerzeichnisListe, DateiListe), so the header only forward-declares them. The event wiring lives in its own source file through ereignisseVerbinden. Building the widgets goes in steuerelementeAnlegen and the starting location in anfangsort. I still need to check where that file ends up. I'm adding a static geladen() so the caller can find the open instance, probably set and cleared in the constructor and destructor. showEvent refreshes the display each time the dialog opens.

On edge cases: if the chosen drive's root won't open, the drive list has to step back to its previous entry and show a warning. The directory and file lists must stay where they were. zeige recomputes dateiPfad on every name edit and every directory change. Both OK and Cancel remember the current choice, and only OK calls haupt_mod::bildSpeichern. The tests should pin down widget geometry in twips, the title "Datei speichern unter...", the button texts, and the fixed size.